The designer spawn test only checks that a spawned design's name starts with "lR". The number after the prefix is never checked, so a change in when that number is drawn, relative to the spawn's placement, would go unnoticed. The test should pin down the exact name.

In SpawnInventoryAndDelete, each pass spawns an "lR" design. ExpectOneSpawn checks that one object appears under the "lR" prefix, and the test compares the printed output with that object's m_Name. Nothing ties the number in the name to the random sequence. Hardcoding a literal would break on any platform whose rand differs, so I derive the expected name instead. I seed with srand(99) and construct a throwaway Object, which should consume the placement draws (the object test says new objects draw row then column). I take rand() % 999 as the name number, then reseed to 99 so the real spawn sees the same sequence.

I check only the first pass (twice == 0). The second spawn continues the sequence, so its number differs. This depends on nothing else drawing between the reseed and the first spawn, which the loop body before the spawn still needs checking for. The failure message prints both names so a mismatch is readable.